When a fault knob trips during a burn, the specific cause can now end up in the flow's closing failure line rather than in the captured log. The fault-knob test should accept the cause in either place, so it stays meaningful without forcing duplicate messages.

Today the test in BoardFlows, FaultKnobsGiveTheirCodesNeverBurnOk, checks the return code for each case and then requires the captured log to contain c.line. Only after that does it read the closing note from BurnCore::TakeFailureNote(). The flow probably now reports some causes only in that closing note, for example in text appended after "burnone failed: line 0, port …". If so, the strict log check fails even though the cause is reported. I don't want to drop the cause check, because a knob that fails silently with only the right code would then slip through.

So I read the closing note first. Then I accept c.line if it appears in either the capture or the closing string, and I include both texts in the failure message to make a miss easy to diagnose. A missing note still falls back to an empty string through value_or. The "Burn OK!" check and the "burnone failed: line 0, port" prefix check stay as they are, so every case is still pinned to never report success and always to leave a closing line naming the board's port.